Programming can report success while the logger never took the new register page. If a logger already holds the same settings from an earlier programming, the check after a lost copy of the register page sees matching registers and accepts them, even though the clock still runs from the old time. A threshold pair can also be refused too late: a pair beyond the logger's range can come out reversed after correction, and that is not caught before the held-mission question and the rest of the run. Both lost copies and reversed corrected thresholds should be caught, and nothing should be cleared or written.

Today `stored_as_written` compares every written page byte for byte, except the register page. There it compares only the registers in `kKeptRegisters`, because the clock keeps running after the copy and can never match exactly. So the clock is simply ignored. That is fine when the settings change. But when the logger already holds identical settings from an earlier run, a lost copy of that page leaves registers that match, and the page is accepted. The logger then runs with an old clock and the run still reports success.

The clock is the only part of that page that shows whether the copy arrived, so I'll check it rather than drop it. I'll decode the six clock bytes (second, minute, hour, day, month, year) from BCD into civil seconds. A nibble above 9, or a date that `platform::is_valid_date_time` rejects, means the clock cannot be trusted, and the page counts as not stored. The year is taken as 2000 plus the two digits. The stored clock must be no earlier than the written one. It must also be no later than the written time plus the time since the copy, plus a slack of two seconds for the partial seconds at both ends. An old clock from days back fails the lower bound. Only a clock inside that window could fool the check, and an old clock from days back cannot be inside it.

To know the time since the copy, I'll record `clock_.now()` per page in a new array when the copy command is sent, just before `copy_scratchpad`. At read-back I'll round the elapsed steady time up to whole seconds with `std::chrono::ceil` and pass it into `stored_as_written`. Rounding up keeps the window on the generous side. The check applies only to the register page; other pages still need full equality. When the clock fails, the page goes back through `write_page` like any other mismatch, so the existing limit on attempts still applies.

The threshold problem is separate. `correct_thresholds` ran after the held-mission choice and returned nothing, so a pair that correction reversed was only noticed later, if at all. I'll make it return the corrected texts and call it right after the logger type is known. I'll then refuse with `low_above_high()` when `thresholds_in_order` rejects the result. That refusal comes before the held-mission question and before any clearing or writing. One side effect is that the correction hook now fires even when a held mission is later kept. That seems right, since the settings are settled first.

On edge cases: the refusal as typed still lives wherever it did before. This new refusal covers only the corrected pair. An "L" logger given 90 and 95 should become 90 and 85 and be refused. The copy timestamps default to epoch, but every page that is read back has gone through `write_page` first, so that default should never be used.

Tests should pin both behaviours. The threshold test should check that the refused line is returned, that the correction hook saw the corrected pair, and that only the stop and reads were sent, with no clear or write commands. The register-page test should start from a logger holding the same settings under a clock three days old. If the copy of page 16 is lost once, the page is written twice and programming succeeds with the right image. If it is lost every time, the run fails after three writes and the final start command is never sent.